The access specifiers in the MapView class declaration (public, signals, protected, private) are indented by two spaces. That doesn't match the flush-left style we want for class bodies. They should be aligned with the class keyword so the header reads consistently and formatter runs stop producing noise.

In MapView's declaration, the public:, signals:, protected: and private: labels all sit two spaces in, between the class line and the four-space member indentation. The members themselves are already at four spaces, as are the Q_OBJECT macro and the nested Region struct. So the only thing out of step is the label indentation. I'll move each label flush with the class keyword and leave member indentation alone. This is purely whitespace, so the declarations, signal list, overrides and struct layout stay exactly as they are, and moc handles signals: the same wherever it is indented.

I could tweak the formatter's access-modifier offset instead. But if other headers are meant to follow the same convention, that setting probably needs a look anyway, and fixing the text here keeps this file correct either way. There is no behavior to test. The build compiling, and a formatter check passing with no changes, is the only thing worth confirming.